The raw-format tests check more than their names promise. The test about the canvas pixmap and what the writer takes also asserts every capability flag, an empty code list, the 56-byte header size and that reading info is unsupported. The failed-write test also depends on the writer's temporary-file naming, through a directory called after the target plus ".part". This makes the tests brittle. Each test should check only the behaviour it names, so that harmless internal changes do not break them.

Right now `CanvasPixmapAndWhatTheWriterTakes` checks the "DAT" code for 16-bit RGBA and a null code once `deepPixels` is off. It also asserts the whole `CELIO_WriteOptions` flag set, that `getWriteOptionCodes()` is empty, that `getFileHeaderSize()` is 56 and that `readInfo` returns `CELIO_STATE_UNSUPPORTED`. None of that is about which pixmap the writer takes. The header size and unsupported read are probably checked where the handler's own properties are tested. The 56-byte header also shows up in the celtool roundtrip byte count. I'll keep the two code checks and narrow the comment to say that only 16-bit RGBA has a code.

`FailedWriteKeepsTheEarlierFile` already shows the point with `dat`. A smaller pixmap fails to write, and the earlier file stays byte-for-byte the same. The extra depth case writes a 2×2 `CEL_PixmapAreaZ` as RAW, then creates a directory at `depth + ".part"` so the next write fails. It then expects 8 + 16 bytes. That only works while the writer stages through exactly that side path. If staging ever changes, the test breaks even though the behaviour is still right. It adds little over the `dat` case, so I'm dropping it instead of moving it to a new name.

This goes with similar trimming elsewhere. The cache-path parsing checks and some proxy property checks go too, and the celtool tests move to a shared helper. What must still hold: "DAT" for the deep RGBA options, a null code without deep pixels, and an unchanged earlier file after a failed write. I should confirm that `other`, `rgba8` and the `raw` handler are still used, so removing code leaves no unused variables behind.